When encryptLike fails to open the header, the plain input or the output file, it returns false but leaves the database handle it already opened unclosed. Every failed call leaks that handle. Failed calls should release everything they acquired.

Right now encryptLike calls mdb_open first and then tests the handle together with the three QFile opens in one condition. If the handle is valid but any file fails to open, the function returns false without calling mdb_close. The only close happens after the key is read. I could add mdb_close to that failure branch or wrap the handle in a scope guard. The simpler fix is to reorder: open the three QFiles first and return early if any fails, before a handle exists. Then open the database and check only the handle. At that point nothing else needs undoing, because the QFile objects close themselves on scope exit.

One side effect needs a look. Opening out with WriteOnly now happens before the database check, so a path that mdb_open rejects still gets its output file created or truncated. Callers probably discard the result on false, but I should confirm that. A test should cover a valid database with an unreadable plain file, checking that the call returns false and that leak checking reports no open handle.